The closed-form solution for a point moment on a beam is slower than it needs to be. It fills the 49 inner diagram points of the moment and deflection lines one at a time, and each call tests the support case and which side of the moment the point is on. Other load solutions are being sped up in the same way, and this one should match them. Every stored value must stay bit for bit the same for all support cases and spring blends, including a moment at either end. Any range fault must still be raised where it is raised today.

Today `SolvePointMoment` runs a plain loop over j = 1..49. For each point it forms `DiagramX(j, L)`, decides `left = x < a` (or `leftOf(x)` in the rigid branch), calls `M` and `D` on the `MomentRigid`, and passes each result through `Store` before the next point. In the spring branch this happens twice per point, once for `pin` and once for `partner`, and then `blend` mixes the two. Inside `M` and `D` the case `c` is a runtime field, so every evaluation branches on the case and on `left`. The compiler cannot turn that loop into straight-line vector code.

My plan is to split the work in two. First I evaluate whole lines into 64-bit arrays, and only afterwards store them. The diagram points go into a `PointValues` table once. Because `kDiagramXi` grows with j and L > 0, the points are sorted, so the "left of the moment" test becomes a single index that `std::partition_point` can find. Each side then gets its own loop with `left` fixed. A template on the case number, dispatched by one switch, makes `c` a compile-time constant so its tests fold away. Marking the dispatcher `target_clones("avx2", "default")` and `flatten` lets the inlined loops vectorize where the CPU allows. I choose this over keeping the loop and hoisting the switch, because the branch on `left` inside the loop would stay. The uniform-load and trapezoid solutions use the same pattern, so the three stay alike.

Exactness is the main risk. The xi passed to `M` was `j / 50.0`. `kDiagramXi[j]` is that same quotient computed at compile time, and `DiagramX` now reads from it too, so x and xi stay unchanged. The split has to reproduce `x < a` exactly: a point that lands exactly on a goes to the right side, as before. For the rigid branch I split with `leftOf`, and I still need to confirm that `leftOf` is monotone in x. If it is not, `partition_point` is wrong. The deflection split always uses `xj < a`, as the old code did. The cantilever's deflection runs over 0..50. The other cases keep zeros at both ends and evaluate 1..49, so the deflection range and its split are taken over dFrom..dTo.

Storing goes through `StoreLines`. It has to raise the first fault at the same point and line as the old interleaved loop did, which stored M[j] and then D[j] for each j, and MSt[k] and VSt[k] for each k. I need to check that it walks j in the outer loop and the lines in the inner loop. In the rigid branch the old code filled all of M before any of D, so two separate `StoreLines` calls match that order. Ends 0 and 50 of M are still stored first.

The station loop can't use the split, because the stations are not in order. It stays per station. It now gathers into local arrays, and each of mSt and vSt is stored afterwards. The special cases stay as they were: the pinned end value −M0 for case 3 and case 0 with a == L. I rename the local x to xk so it does not shadow the new points table.

Tests should compare every stored M, D, MSt and VSt bit for bit against the previous results. They should cover each rigid case and each spring blend, a at 0, a at L, a exactly on a diagram point, and the cantilever's end deflections. They should also check that a forced overflow raises its fault at the same index and on the same line as before.